Every test that needs the built program or the resource bundle reads the locations straight from the compile-time macros LUMIQ_BINARY_DIR and LUMIQ_RESOURCES_DIR, and concatenates them as string literals. Those paths are baked into each test source, so the whole suite is tied to where it was compiled. The tests should find the program and its resources in one consistent way that does not depend on each file pasting macros together.

Right now the X-server user-day test builds the lumiq command as LUMIQ_BINARY_DIR "/bin/lumiq", which works only because both parts are string literals. It also uses LUMIQ_RESOURCES_DIR as the default bundle in launch and as the source for fs::copy when it makes a private bundle. The same pattern repeats in the instance-channel, two-instance, shutdown, relaunch, dock tile, menu, presence and features tests, so any change to how paths are found would have to touch each of them. I'll move the lookup behind a small build_paths helper in BuildPaths.h, with resourcesDir() and binaryDir() returning std::string. Each test then includes that header and calls the helper. Literal concatenation no longer compiles, so the command becomes build_paths::binaryDir() + "/bin/lumiq". The default argument of launch becomes a function call, and that is fine because it is evaluated on each call.

Where a path is wanted, as in fs::path or std::filesystem::path(...), the string converts implicitly, so copy and vCardFolder need nothing else. Call sites that pass the value as an environment entry, such as LUMIQ_BUNDLE, need the map to accept std::string, and they already do. The behaviour must stay exactly the same: the same binary gets launched and the same bundle gets copied. The existing tests are the check, and they should pass unchanged, with the program starting from the resolved binary directory.